The booster balance values (refill time, refill level, unlock level) and the friend-request cooldowns each sit in their own global struct, apart from the rest of the gameplay parameters. That means they are probably not loaded and reset along with the other tuning values. Booster unlocking also depends on which kind of level was opened last rather than on main-line progress. All of these values should be read from the shared gameplay parameters. A booster should unlock once the main line reaches its unlock level.

Today `BoosterHost::GetTimeLeft`, `GetTimerProgress` and `IsBoosterRefillEnabled` read `boosterBalance.RefillSeconds`/`RefillLevel`. `BoosterState::StartTimer` and `UpdateTimer` read the same values. `RequestCooldownSeconds` reads a separate `requestCooldowns` global, which also keeps its own default hours. `IsUnlocked` asks `GetLastOpenLevelKey` and only counts the result when `open.type == 0`. So if the most recent open key belongs to another level type, a booster whose main-line unlock level was reached still reads as locked. I want one source of truth, `gameplayParams`, to hold the three booster lists and the four cooldown hours. The `RequestCooldowns` struct and its global then go away. I'll put small free accessors in front of the lists rather than indexing `gameplayParams` at each call site. They have to keep the old behaviour for short lists: an out-of-range id means no refill period (0) and no refill or unlock level (negative). The existing short-list test guards that. Refill times are probably still in minutes, so the accessor converts them to seconds. For unlocking, I'll compare against the last open main-line level directly.

The test fixture has to switch from `BoosterBalance` to `gameplayParams` with a reset in both setup and teardown. It also needs a real level pack, so that refresh and unlock read actual progress. A test should check that with levels 1 to 5 completed and 6 open, only the non-held boosters 0 to 4 start their timers and a stale timer stops. It should also check that booster 3 (unlock level 6) unlocks while booster 4 does not.